Loading a large document is slower than it should be. Every new item takes a default title, and that title's Japanese text is converted to Cp932 again each time an item is created. The default item, book and trash titles should not cost a fresh conversion on every call, so that big outlines load faster.

Today DefaultItemTitle, DefaultBookTitle and TrashTitle each call Cp932::fromUnicode on a fixed string literal every time they are called. The result never changes, yet each item created during a document load pays for that encoding again. With very large outlines, such as those the generate command builds for benchmarks, this repeated work adds up. I'll encode each title once into a function-local static const QByteArray and return it. QByteArray is implicitly shared, so handing out copies is cheap. Local static initialisation is thread-safe in C++11, so no locking is needed.

I'm not changing the return type to a const reference. That would touch every caller and buys little over a shared copy. One condition has to hold: Cp932::fromUnicode must give the same bytes no matter when it is first called. It probably does, since the input is a constant literal. A test should check that repeated calls return equal bytes and still decode back to the same Japanese titles.